When the nugget is fitted, the analysis log says "the nugget is at its upper bound: the code output looks like noise" whenever NuggetBound() is positive. The log should instead warn when the fitted noise variance is at least as large as the signal variance, since the effects taken from such a fit are then uncertain.

At present FitOrReuse logs two bound messages when opt.addnugget is set. One says the nugget is at its lower bound when NuggetBound() is negative. The other says the output looks like noise when NuggetBound() is positive. That second message only tells the user that an optimiser limit was reached. What the user needs to know is how large the noise is next to the signal, and that is what decides whether the effects are usable. I am keeping the lower-bound message and replacing the upper-bound one. The new condition is precision >= nprecision, which means the nugget variance is at least the signal variance. For such fits this ratio is at its upper bound. The new message says the effects are uncertain. The model-bias logging for nfield >= 1 after it does not change.

There is an edge case where all outputs are equal. I need to make sure it never reaches this check: with the nugget, such a fit keeps its start values, and those could trip the new warning. So the output validation should reject a constant analysed column before any fit happens. A test should cover several cases. With opt.addnugget set, the warning appears when precision equals nprecision and does not appear when precision is below it. It never appears when the nugget is off. A constant output column is refused before fitting.